When a block property that is normally left out of the design file when it is zero actually holds zero, but the block's constructor gives it a nonzero value, saving drops it and reloading restores the nonzero value. Saving and reloading should keep such values exactly as they were.

Today the writer's `isWritten` treats `WriteWhen::UnlessZero` as "write only when `v.real != 0`". A missing entry reads back as whatever the freshly constructed object holds, so a zero is lost whenever that value is not zero. The fix is to compare against a newly constructed object of the same class: write the zero when that object's value is nonzero. For nested `PropType::Object` properties the matching sub-object of that object is used. The document header gets a plain `BlockDocument`, and block pristines are cached, one per `ClassInfo`.

To build those objects, the writer needs a way to construct a block from its `ClassInfo`. Right now `CreateBlock` goes through `createBlockOfClass` in the document layer's BlockClasses.h. I would rather have each `ClassInfo` carry a `constructBlock<T>` factory: Block, Root, Line, Arrow, the vertex macro classes and the others. Then `CreateBlock` and the writer both call `info.create`, and the class table can move to fileformat, with the test helper include updated to match. I still need to check that the `ClassInfo` constructor accepts this extra argument. If `create` is null, `CreateBlock` returns null and no pristine object is built, so the old zero rule applies. Tests should check that a zero round-trips for a property whose constructor value is nonzero, and that a zero whose constructor value is also zero is still left out.